The log-format tests are split into two small cases: one for how an entry is written to disk and one for refusing damaged lines. The suite keeps cases like these together. Fold them into a single test whose name covers both behaviours. Coverage and expectations stay exactly as they are.

Right now there is one test for writing, WritesUtcMillisecondsLevelAndMessageWithLineFeedsMarked. It builds an entry whose time sits at a +3600 offset and expects a UTC line with milliseconds, the level, and each line feed turned into a marked separator. A second test, RefusesDamagedLines, walks a table of malformed lines such as a two-field line and a space-separated one. The other test files are folding pairs like this into one case, mostly with the names joined by "And". I'm doing the same here so the file matches that style.

The simplest route is to take out the closing brace of the first test and the opening of the second, and rename the first so its name covers refusal too. Neither body declares a name the other one uses, so the damaged-lines table can follow the write check in the same scope with no renaming. No assertion changes. The merged test still has to pin the exact disk bytes and reject every damaged line.